Reading a profile from a file is built into the command-line side only. The main window is gaining profile handling in its setting frame, and it will need to read the same profile files. It must refuse exactly what the command line refuses: anything over the size limit, a folder, a FIFO, a device, a socket. It must also use the same wording, so that a technician sees one message for one problem wherever they load a profile. Today that logic cannot be reused, and a second copy would drift.

Today this file does everything needed to turn a profile path into bytes or an error. For a named path, fromPath calls stat first, because opening a FIFO blocks until a writer comes. It refuses anything that is not a regular file and uses kindOf to say what it is instead ("a folder", "a FIFO", "a device", "a socket"). It opens with O_NONBLOCK in case the path changes between the stat and the open, and it checks again with fstat. readRegular then reads into a buffer one byte larger than MaxProfileBytes, retries on EINTR, and refuses with tooLarge if it filled past the limit. Standard input takes one of two routes. If it is a regular file it goes through readRegular. Otherwise it goes through readStream, which waits on a QSocketNotifier under the event loop, with Interrupts and a silence timer.

The window now needs to read profile files too. I would rather not copy this code into it. I will move the file half into the shared zarnel code and have this file call it. The split follows dependencies. The path route and the regular-file route need only POSIX calls and QFile::encodeName, so both front ends can share them. readStream needs Interrupts, the event loop and ProfileSilenceMs, which exist only on the command-line side, so it stays here. So the shared header exports, among other things, reading a profile by path, reading a regular profile from an already-open descriptor (which stdin still needs when it is a plain file), and the too-large message. readStream's size check keeps using that message, so a pipe that runs over the limit is refused with the same wording as a file.

The limit moves as well. The header here stops defining MaxProfileBytes and pulls the shared one in with a using declaration, so the existing uses stay the same. The shared result type carries bytes and an error, just as ProfileText does. A small fromFile converts one into the other, which keeps ReadProfileText's signature and its callers untouched. QFile and fcntl.h are no longer needed here. sys/stat.h and unistd.h stay for the fstat on STDIN_FILENO and for readStream. The refusal text that RunApply builds also moves to a shared helper, and so does the JSON shape that StatusJson writes, so the window can both refuse and save profiles in the same terms.

Some edge cases have to survive the move exactly. A file of precisely MaxProfileBytes is accepted, and one byte more is refused. The buffer is still MaxProfileBytes + 1, and the comparison is still greater-than. A FIFO given by path must be refused without blocking: stat first, then O_NONBLOCK. A read interrupted by a signal is retried rather than reported. Any other read error gives "cannot read the profile" followed by the system reason. "-" must still mean standard input and must never be looked up as a path.

The window will probably want to load profiles through the same shared call. How it reports the error text still needs a look once that part is written. This file only has to stop owning the logic.

Tests should pin the behaviour, not the location. A profile at the limit reads whole, and one byte over gives the too-large message naming the path and the size in MB. A directory path reports "a folder". A FIFO path returns at once with "a FIFO". A missing path reports the system reason. Regular-file stdin and piped stdin both still work, and piped stdin over the limit gives the same too-large message as a file.